The message boxes and input boxes that a program pops up (MsgBox and InputBox) appear wherever Qt's own dialog logic puts them. That often means they are off-centre from the window they belong to, because it centres on inner geometry and doesn't account for the window manager's frame or the owner's menu bar. Form windows are now placed by their full outer rectangles, so these dialogs look out of place next to them. Each box should sit centred on its owning window by both outer rectangles, frames included. It should still be right when the window manager's frame turns out different from what was expected.

Right now MsgBox builds a QMessageBox and InputBox a QDialog, each parented to QApplication::activeWindow(), and then leaves placement entirely to Qt. QDialog's own show positions it relative to the parent, but it works from sizes that don't include the window manager's decorations. On a desktop where the owner has a title bar and a menu bar, the box ends up visibly off-centre. The form windows elsewhere are moving to placement by outer rectangle, using shared helpers in view/Placement.h (frameOf, centredOn, moveTarget, outerRect), so the dialogs should follow the same rule.

The awkward part is timing. A dialog's size is only settled inside its own show handling, and its frame is unknown until the window manager maps and decorates it. I'll attach a small QObject helper to each box, parented to the box so it dies with it, and have it watch the box through an event filter. On the non-spontaneous Show, I let the box handle the event itself first: remove the filter, send the event on, then reinstall. After that the size is fixed, and I move the box to the corner that centres it on the owner. The box's frame is still unknown here, so I guess it from the owner's frame and use moveTarget to turn that into a move. I could instead poll on a timer, as the form windows do. For a modal box, though, the Move and Resize events the window manager sends while framing are a simpler signal. When the first one arrives with a non-null frame, I recompute the corner from the real frame and move again only if the box's top-left differs.

Edge cases. The owner can be null when no window is active, and it could be destroyed while the box is open, so I hold it in a QPointer and do nothing without it. Without a window manager the frame stays null. In that case the settling step just returns false and the first placement stands. The settling flag makes sure the correction happens at most once per show, so later user drags aren't undone. The filter should only act on the box itself.

The form windows get matching work in other files: a guessed frame, a settle timer, and placeByStartUp on the host. The existing view test already pins owner-centred forms by frameGeometry centres. A comparable check for MsgBox would be good, but driving a modal box in a test still needs a look.